In the FolderWalk WorkbooksByTheirKind test, one row of the case table has extra spaces before "Export.xml", so its columns no longer line up with the rows above. The table should be aligned again so it stays easy to read and matches the project's formatting.

The WorkbooksByTheirKind test lists file names and whether each counts as a workbook, in a table of brace pairs laid out in aligned columns. In the row with "archive.xlsx.zip", "Budget.xlsx.mp3", "Big.xlsb" and "Export.xml", the gap after the "Big.xlsb" entry is wider than in the rows above. As a result, "Export.xml" sits further right than "tabs.tsv", "report.pdf" and ".xlsx" in the same column. This probably came from a longer entry being swapped for a shorter one without re-padding, and an automatic formatter would likely flag it.

The fix is whitespace only. I narrow the padding after the "Big.xlsb" entry so "Export.xml" lines up with the column above. I considered reflowing the whole table, but that would touch unrelated rows for no gain. No case values or expected booleans change, so the test checks exactly what it did before. The only thing to verify is that it still compiles and passes unchanged.